The ini test that checks a write keeps every other byte covers the trailing-CR rule and the first-of-duplicate-sections rule in two separate cases, and says nothing about reading. I want one case that covers both write rules together, plus a read check. The read check should cover dropping one pair of quotes, cutting the value to the caller's buffer, and a line ended by a bare CR.

Today the test stores "[W]\nS= 2\r" and expects a new [File] section to be appended after the lone CR, which is completed to CR LF. Separately, it checks that writing B into "File" goes to the first [File] and not to the later [FILE]. I can fold both into one case by ending the duplicate-section file with a bare CR. The expected output then shows the key inserted under the first [File], the later [FILE] left alone, and the trailing CR completed to "\r\n". A comment stating both rules keeps the folded case readable.

The read side then gets a case with the same kind of ending. I store "[Q]\nA= 'a \"b\"'\r" and call readProfileString with a buffer of 5. The expected result is "a \"b". That pins down three things. The outer single quotes are dropped while the first inner double quote stays. The value is cut to fit the buffer, probably leaving room for a terminator. The final CR ends the line and is not kept as part of the value. A message on that expectation names those three things. The symlink and leftover-temporary-file checks at the end stay as they are.